The main chart window's source file has grown into a catch-all. It builds the controls and paints, but it also runs the frame pacing with several hand-managed timers and their flags, the 100 ms chores (wake clock, own-motion estimate, port reopening, auto-save, receive-log flush, network and playback steps), port and network startup, and the panel colouring after each frame. That makes each concern hard to read, change or test on its own. I want these parts split out so the window only wires them together, with no change in what the user sees or in timing.

Right now the window owns four QTimers. idleTimer_ is a single-shot precise timer that drives AppIdle. pollTimer_ sweeps the ports every kSweepIntervalMs. pollSoon_ is a zero-delay single-shot that coalesces wakes. timer100ms_ drives Timer100msTimer. Around them sit pacer_, frameRate_, newData_, lastFrameStart_ and driversStopped_, and every entry point (ScheduleNextFrame, RequestFrameWithin, RequestPoll, PrefetchInputs, the ports' wake lambda) checks driversStopped_ or closed_ by hand. Timer100msTimer counts timerTicks_ and fans out by modulus: own motion every 10 ticks, ReopenMissingPorts at t % 30 == 5, a playback step every 3 ticks, the rate display every 10, and showMaximized on tick 2.

I'll split it three ways. The timers, pacer, rate counter and new-data state go into a frame driver that gets three hooks: frame calls AppIdle, poll calls PollSerialPorts, and chores calls Timer100msTimer. The window then only reports events to it: a frame started, a frame painted, new data, an interaction, and AfterFrame with a PaceState. The tick counter and its schedule go into a chores object that holds references to the table, intake, playback, ports, auto-save, receive log, data folder, network, clock and the wake-step setting. Its Tick returns the tick number, whether playback ended and whether a second is due. Widgets stay on the window's side: maximizing, the "再生終了" message, clearing liveDataFlag_, the rate text and tableFull_. That is why the chores hand back a result instead of calling back into the form. A flush error still goes to ReportFlushError through a callback. StopShipsAfterPlayback probably belongs inside the chores now, and I need to confirm that it still runs. Port and network startup, COM_ResetClick and CkVdoEnableClick move to the sources file. FromShiftJis, DisplayRateText and a new FollowFrame move to the panels code, with the colour constants inlined where they are used.

Most of the risk is in ordering and guards. chores_ is created in the constructor right after the playback source is registered, and StartSources runs before FormCreate. Its wake lambda now reads driver_->Stopped(), so driver_ has to exist by then. I need to check that BuildControls runs earlier in the constructor. resizeEvent keeps its null guard, now on driver_. In AppIdle, Paint1Paint can close the window, so I check closed_ again before AfterFrame. The old ScheduleNextFrame did that check itself. The demo branch used to arm idleTimer_ only when not stopped. Now it calls RequestFrameWithin unguarded, so the driver has to ignore requests after Stop. newData_ used to be cleared in Paint1Paint. That has to happen in NoteFrameStart, or the frame requested by fresh data would keep firing.

idlePassesAtLastRate_ is only ever written, so it goes. TimerTicks() reads from the chores, and the --frame-counts path still sees the same count.

The checkbox options are still copied at the start of every tick, before the chores run, as they were. I'm adding a comment that they read false until the first tick, since that is easy to overlook.

For tests, I want to pin down the tick schedule: maximize on tick 2, the reopen pass at t % 30 == 5, playback stepping every third tick and reporting its end once, and secondDue every tenth tick. For the driver, I want to check that nothing fires after Stop, that new data asks for a frame no later than FramePacer::kShipsIntervalMs after the last frame start, that an interaction shortens a pending frame but never lengthens it, and that FramesInLastSecond counts only painted frames. The existing window tests that read TimerTicks should still pass unchanged.